During a test in the measurement dialog, the operator cannot tell when readings are being lost. If the clipboard owner that feeds the readings is slow or does not answer, a read fails or its block runs out of time, and the sample repeats the last reading. Nothing reports this, and the curve is quietly spoiled. The dialog should show a running figure for the current test, giving the repeated samples and their share of all samples taken, for example "12 (0,3 %)". The count should start at "Rozpocznij pomiar", and an aborted test should start fresh.

The test run has no notion of repeated samples today. Its TickResult carries the live panel texts, the stress-rate text, and the curve and elongation-end flags, and nothing in it says whether a read failed. The acquisition engine keeps counters in CAcquisition::Counters, which SamplingCounters() returns, but they run from the moment the engine is made. A single engine serves many tests, and it also fails reads before the start while the operator is holding. Showing the raw counters would therefore mix in other tests and the idle time. Instead I take a snapshot of the counters in StartRecording and store the difference in repeated_ and taken_. These are reset to 0 in Open, at the start, and in ConfirmAbort, so before the start the figure reads "0 (0,0 %)".

In Tick, while Live(), I work out the differences. If either value moved, I compare the old formatted text with the new one and set repeatedChanged only when the text itself differs. This keeps the dialog from rewriting the field every tick while samples are taken but none repeat. The formatting goes in one free function, RepeatedSamplesFigure. It guards against taken being 0 and uses FormatNumber with "%.1lf" for the share, which I expect gives the decimal comma. The dialog also uses it to size the field for the widest figure, and it sets the field at init, on each tick, and after an abort.

The test should use a reading source that fails every n-th read. It should show three things. Failures before the start do not count. Ten blocks give exact counts such as 50 of 200 and the matching text. The changed flag is set only when something repeated. It should also check that after an abort the figure resets and stays 0 before the next start.